The compact slot runner gives a call back to the instruction loop whenever a function pushes a text or real constant, concatenates, or calls a built-in or host function by name. String-building code and code that calls library functions therefore leaves the fast path almost at once, and it pays the cost of a slot call for no gain. The runner should also run these common instructions itself: pushes of any constant, CONCAT (including the usual "concatenate then assign" sequence), and calls by name of built-in and host functions. Results and errors must stay exactly what the instruction loop gives.

Today the translator that turns instructions into SlotOps handles pushes of constants only when they are int32 or null. Any other PUSH_CONST, and any CONCAT or CALL_NAME, becomes kLeave. The header comment says so: any operand the runner does not hold, such as a text, a real or an array, sends the call to the instruction loop. The runner's SlotValue can only carry bare int32, null, arrays (owned in a slot, lent on the data stack) and iterators, so there is nothing to put a text into. Short helper functions that build messages or call something like a length or print routine are exactly where the runner should help, and they are the ones it abandons.

I'll add kPushValue, which holds a pointer to the constant, and kCallName, which holds the argument count and the instruction. The instruction gives NamedCallTarget what it needs to tell a built-in or host record from a script function, and a script function still leaves. CONCAT goes into kOperate by opcode, next to the ComputeInt32 operators. SlotOp already carries a callee pointer that only kCall uses, so I'll put the constant and instruction pointers in a union with it rather than make every op larger. Only one of the three is ever meaningful for a given kind. The header comments must make that binding clear, and so must the comment for the new fused kConcatSetPop, which covers CONCAT, SET, POP 1 with base kOperate and is the usual shape of `s = s + x;`. depthChange and operandsTaken need kPushValue as a push and kCallName counted like kCall.

On the runner side, slots and stack entries need a new tag for an owned value that holds no reference. Frames then have to release those values, so holdsBoxed becomes holdsOwned. CallHandler has to copy a result that aliases an argument and drop one written before a throw, as CALL_NAME does. CheckCreatedValue should raise the text and array limit errors. Calls by name with more than eight arguments can stay on the instruction loop. The text-comparison helper in the operator code is probably needed by the runner too, so it may have to be reachable from there.

Tests should pin down several things. Concatenation loops should give the same text and raise the same limit error when the text grows too large. A handler that returns one of its arguments, and one that throws after setting a result, should both behave as they do in the instruction loop. A call by name to a script function should still leave for the instruction loop. A real constant should survive a round trip through a slot. Frames holding texts that end by return or by leaving should not leak.